Writing a bitmap today creates or truncates the target file in place. If a write fails partway, an existing image is left cut short or corrupt. Bitmap saves should act like the project's other image saves: either the new file appears whole, or the old one stays as it was.

Right now writeBitmap opens the target with FileDescriptor::create, which opens it O_WRONLY | O_CREAT | O_TRUNC. It then pushes the header and row chunks through writeAll and finishes with close(). So the old contents are gone before the first byte is written. A short write, an error, or a failing close leaves a half-written bitmap where a good file used to be. Other writers in the project are moving to a shared plat::AtomicFile or writeFileAtomically helper, so I'll route writeBitmap through AtomicFile. Its write() calls stay chunked the same way, and commit() replaces close() as the final success check. A null path has to be rejected in writeBitmap itself, because create used to handle that.

Once writeBitmap moves over, nothing probably calls create or writeAll, so I'm removing both rather than keeping a second, non-atomic write path. FileDescriptor becomes read-only: openRead, size, readUpTo and close stay. The header comment needs to say that writing goes through AtomicFile. Other callers of create or writeAll still need a look before I delete them. A test should check that a failed write leaves an existing file unchanged, and that a normal write still round-trips.